Our includes mix two styles. Some headers are named by a path from the source root, such as engine/XImage.h and platform/Canvas.h. Others are named bare, such as XRender.h, Unitaboutbox.h, AppEnvironment.h and support/TestSupport.h, and those only resolve because their directories are on the include search path. This makes it unclear where a header lives and risks name clashes as the tree grows. Every include of application, form, engine and test-support headers should name its location from the root (app, app/forms, engine, tests/support). The build and tests must behave exactly as before.

The main window source opens with a bare include of Unitmain.h. Further down, it includes AppEnvironment.h, RegionRect.h, XRender.h, Unitsplash.h, the about box, tip of the day, project size, grid size, resize, image map and HTML head forms, and engine headers such as THTML.h, TTableMaker.h, XImageCache.h, XDraw.h, XBlend.h and XImage.h, all by bare name. Next to these it uses rooted paths like POP/PopFastINI.h and platform/gui/QtServices.h. Other sources are already halfway there: the tip of the day and HTML head forms include engine/XImage.h and engine/XObject.h by path, yet include Unitglobal.h and AppEnvironment.h bare. So the rooted style is clearly what the project is aiming for. The bare names work only because of extra search directories.

The fix is purely textual. Each bare include becomes its rooted form. The application-wide headers (Unitmain.h, AppEnvironment.h) go under app/. The dialog and form headers go under app/forms/. The rendering and image headers (XRender, XDraw, XBlend, XImage, XImageCache, XImageFormats, XBlit, XZLMButton, RegionRect, THTML, TTableMaker) go under engine/. The test helpers that were reached as support/... become tests/support/.... I could instead leave the bare names and keep the search path. That leaves the ambiguity in place, so I'd rather make every reference explicit and consistent with what the engine and platform headers already do.

This touches more than the main window. Each form source includes its own header bare and usually AppEnvironment.h and Unitglobal.h as well. The engine sources (XRender, XImage, TTableMaker) include sibling engine headers bare. At least one engine header includes RegionRect.h and XImage.h bare. The test files include forms and support helpers bare. All of these need the same treatment, or a stale bare include will still compile only as long as the old search directories stay. I'll grep for any remaining quoted include without a directory prefix among these names, including any in headers, since those spread to every includer.

One spot needs care. The image-acquire form is included conditionally behind a __has_include check on the bare name Unitimageacquire.h. I'm rewriting the include inside that block to the app/forms path, but the guard still names the bare file. Whether the guard still finds the header, and so whether the dialog stays compiled in, depends on the search path. I need to look at that before relying on it, because the fallback silently switches to the picture-open dialog instead of failing.

Order within the include blocks mostly stays where it is. A few rewritten includes now sort differently against POP/ and platform/ entries. That matters only for style, since these headers should be self-contained, so I won't reshuffle beyond the path change. The build configuration probably still adds the old directories. Removing them is the real proof that nothing bare is left, but that is a separate step I'll check once the sources are consistent.

No behaviour changes, so the existing tests are the check. The forms tests, the page builder fixture tests and the splash and please-wait tests all include the moved headers, so they must still compile and pass unchanged. The strongest check is a build with the old bare search directories taken out. That pins down that every header is now reachable only through its rooted path.